Inserting or removing a record, and finding a record's row in a table view, each build a full sort key for the record and then compare it against every probed record. This happens on every edit and lookup and is wasteful, especially for large tables. Finding a record's place should cost less, while every order and row lookup stays exactly as it is now.

Today TableOrders::insert and remove, plus TableView::rowOf and rowAtOrAfter, each repeat the same binary search. They build a std::string key through OrderSort::key (an empty one for Field::No), read store.no(slot), and run upper_bound or lower_bound with OrderSort::compare. So every call builds a whole key up front, even though most comparisons could settle after reading only part of the other record's text. The same search is also copied in four places. I'll put it in a single OrderSort::placeOf that returns the lower-bound index. For Field::No it compares numbers alone. For other fields it compares through a Probe built from store.text and the number, so most comparisons never build a whole key.

The open question is insert. It currently uses upper_bound, and lower_bound could land differently. Because the number breaks ties, two distinct records never compare equal, so both bounds should give the same index. The existing fallbacks remain: remove and rowOf fall back to std::find when the slot at the found index isn't the target, since edited records can sit out of order. rowAtOrAfter keeps its clamp to rowCount() - 1. Tests should check that insert puts records with equal text in number order, that removing and looking up a stale edited record still finds it, and that the No order sorts by number.